Loading settings from bytes that are already in memory ignores the 1 MiB size limit that loading from disk enforces. A file that grows after its size is checked gets read and parsed anyway. Oversized bytes should be refused as damaged with the same "too large" message, in whichever way they arrive.

Today `LoadIniFile` asks `file_size` before reading and refuses anything above `kMaxIniFileBytes` with "zu groß für eine Einstellungsdatei". `IniFromBytes` has no such check. That has two effects. Bytes handed in directly are parsed at any size. A file that grows between the size query and `ReadWholeFile` slips through as well. The fuzz harness works around this: above 64 KiB it writes the bytes to disk so the size rule applies, and its comment notes that only the file reading checks the size.

I'll check `bytes.size()` at the top of `IniFromBytes`. The disk query stays, so a huge file is still never read into memory. Both refusals should share one helper that produces the message, and the "keine Textdatei" path can reuse the same damaged-result builder. Once that is in place, the fuzz harness can always stay in memory and drop its file write and `<fstream>`. The header comment needs the same note.

A test should feed bytes of exactly `kMaxIniFileBytes`, which must load with Com=COM2, and one byte more, which must be marked damaged, read no keys, and carry "zu groß" in the error.